The luminance map that the neighbourhood operators read is built one pixel at a time in scalar code. Every other hot loop here can already run in the widest vector build the CPU offers, so this step is probably slower than it needs to be. It should use the wider builds as well. The output must stay exactly the same, value for value, in the base, AVX2 and AVX-512 builds. That includes pixels whose weights sum above 1 and clip at 65535.

MP_TaskPre2_calcLuminanceMap takes the rows task.y0 to task.y1 as one flat index range. For each index it calls MP_luminance14 on the RGB triple at source + 3*i. Nothing here picks a lane width, even though MP_LANE_DISPATCH already routes MP_sumPlaneLanes to the widest build. I want the same for luminance. I'll declare an internal luminanceRows at the top of an anonymous namespace and define it at the bottom through MP_LANE_DISPATCH over a per-build luminanceRow kernel. That kernel probably still needs writing, or at least checking, in the lane headers.

The task function then walks row by row and passes each row's source, map pointer and width. I split by row rather than keeping one long flat span so that a row is the unit the kernels see. Each row works through whole groups of lanes, and the pixels left over at the end of the row go one by one. The row offsets stay in int64_t so large pictures don't overflow.

The edge cases are widths that aren't a multiple of the lane count, and weight sums above 1 where the vector path has to clip the same way the scalar one does. The test should use an odd width such as 53 and two weight sets: the standard coefficients, and all ones. It should run each vector set through MP_calcLuminanceMap and compare every pixel with MP_luminance14. It should also fill the map with a non-zero starting value so that any pixel left unwritten shows up.